The image view quietly compiles without its densitometer, its rendering worker and its export worker whenever those headers are not found. The build gives no warning, but the view then shows no proof, fixed points get no readings, and Export does nothing. Opening a real TIFF in a collection window should always show its soft proof, and picking, fixed points and export should all work. The view should also set up the resources it needs itself, wherever it is created. A build that lacks these parts should fail to compile instead of shipping a view that is broken without any sign.

Right now the image matcher probes for `kVR_Tarvel_Densitometer.h`, `kVR_Tarvel_ResultWorker.h` and `kVR_Tarvel_ExportWorker.h` with `__has_include`. It defines `KVR_TARVEL_HAS_DENSITOMETER` and `KVR_TARVEL_HAS_RENDERING` only when they are found. Every place that uses those parts is wrapped in `#ifdef`: `startResultWorker` and `startExportWorker` become empty bodies, `setImageParameter` and `catchImageLoaded` skip updating densitometers, and `catchFixedDensiCustomLabEdited` drops its arguments. `addFixedDensiPt` has a fallback that only appends the point. If a header goes missing or moves off the include path, the build still passes and the view renders nothing. That is the failure I want to make impossible.

The fix is to include the three headers unconditionally and delete every guard together with its `#else` fallback. I considered keeping the macros and adding an `#error` when one is undefined. That would keep two code paths alive for no reason. The fallbacks are not a supported configuration, only dead weight, and a plain include already fails loudly when the file is absent. In `startExportWorker` the `Q_UNUSED(exportImagePath)` goes as well, since the path is now always used. In `addFixedDensiPt` the densitometer branch becomes the only one. I need to confirm that it still takes `fixedDensiMutex` and appends the point, and that the list widget is still created inside the same locked block that the fallback used to share.

`removeFixedDensiPt` and `densitometerIndex` convert densitometer pointers to `QObject *` with `reinterpret_cast`, probably because the type could be incomplete when the header was missing. That cast is only right if the `QObject` base sits at offset zero. Once the full type is always visible, `static_cast` is the correct upcast. The address comparison in `densitometerIndex` then matches `sender()` whatever the inheritance layout, and so does the `disconnect` in `removeFixedDensiPt`. The destructor's `qDeleteAll(densitometers)` also needs the complete type, and now it always has it.

The second need is resources. When the view lives inside a collection window rather than standing alone, whatever it loads from its resources has to be registered first, and I would rather not depend on the host doing that. I will include `kVR_Tarvel_ImageViewResources.h` and call `kVR_Tarvel_registerImageViewResources()` in the constructor, right after `registerViewMetaTypes()` and before `form->setupUi(this)`, so the UI setup can already find them. Constructing several views calls it repeatedly, so it needs to be idempotent; I should check that. I also include `kVR_Tarvel_ImageViewer.h` so the matcher sees the viewer's full type.

Elsewhere, the collection window's comment on `setImageList` should say that each image gets an image view of its own that loads it. The header's `friend class kVR_Tarvel_ImageMatcherTestAccess` can go if the tests drive the view through its slots with `QMetaObject::invokeMethod`. That still needs a look across the test sources.

The tests should pin down several things. First, a TIFF opened in a collection window with an sRGB monitor profile shows its four quadrant colours on the grabbed viewer within a small tolerance, and picking reaches the window. Second, removing fixed points while their densitometers' first readings are still queued neither crashes nor misattributes readings, and the list widget ends up hidden but not destroyed. Third, destroying a view while a render and an export are in flight is safe at several delays. Finally, the zoom test should use an explicit zoom percent rather than relying on one zoom-in step, since real rendering now changes the crop it measures.